Uploading a large file in parts is slower than it needs to be. Before the session opens, the whole file is read once for its SHA-1 and then again, part by part, for the part digests. During the upload each part is read a third time, and its PUT does not start until that read and its check are done. The disk and the network never work at the same time. The upload should read the file as few times as possible and keep both busy. A cancel should still be able to stop the long hashing step, and no part-sized memory should remain once the run ends.

Today `openSession` reads the whole file through `Hash::fileSHA1HashCreateWithPath` to get the SHA-1 it sends to `big_file_upload`. Then `createMD5s` runs once per part, reopens the file through `complexUploadReadPart`, reads that part and MD5s it. Later `putPart` reads the same part again, MD5s it again against `parts.fileMD5s()`, and only then builds the request. A large file therefore crosses the disk three times. Each of those reads is serial with the network, so the gap between one PUT ending and the next starting holds a full part read plus a hash.

I want the SHA-1 and the per-part MD5s to come from one pass. `UploadFileReader::digest(path, parts.fileSize(), cancel)` returns both. `openSession` keeps the part MD5s in a new `partDigests_` member. `createMD5s` then hands `partDigests_[part.index]` to `parts.addPartDigest` instead of reading anything. The cost is computing part digests that an instant upload, where the server already has the SHA-1, simply throws away. A second full read of a big file costs more than that.

The long hashing step has to stay cancellable, so `digest` takes a callback that checks `isCancel()`. If it returns nothing because of a cancel, I fail without recording a file-stat error, since nothing is wrong with the file. The existing check in `createMD5s` still leaves no half-digested session behind. If a part index is past the digests made, that part could not be read whole during the SHA-1 pass. `createMD5s` reports that the same way the old failed read did, with `UploadErrorBadResponse` and "CreateMD5s".

For the PUT phase, I have `partReader_` hold a part that was read and MD5'd ahead of time. `putPart` takes it with `take(file(), part)`. Just before `runRequest`, it asks for `readAhead` of the next part, located with `UploadPartsManager::partAt(parts.fileSize(), parts.fileRange(), part.index + 1)`, so the next read overlaps the current upload. After the request, the post body goes back through `giveBack` so its buffer can be reused rather than reallocated for every part. The digest comparison in `putPart` stays, now against the precomputed `bytes->md5`. It is still what catches a work copy that changed after its digests were made, and it still forces new digests and a new session in that case. The last part triggers no read-ahead because of the `part.index + 1 < parts.partTotal()` guard.

Memory is the other half. The operation object may outlive its run, and the reader holds part-sized buffers. So `run()` clears `partReader_` after the retry loop ends. The header needs the two new includes and the two members, and `<fstream>` plus the old read helper go away here. I should probably check whether `partDigests_` ought to be cleared too. The benchmark gains a peak-resident-memory line so that the read-ahead's footprint stays visible beside the speed numbers.

Tests should pin several things. The SHA-1 must match a plain whole-file SHA-1, and each part digest must match the MD5 of that part read on its own. A cancel during digesting must fail without opening a session or setting the file-stat error. Changing a part's bytes after the digests are made must still be detected at PUT time. The bytes sent for every part, including the last and a lone single part, must be exactly the right range. After `run()` returns, the reader should hold no buffers.